The test certificate authority issues a "localhost" server certificate whose subject alternative names cover only the DNS name localhost and the IPv4 loopback address. Tests that connect to the IPv6 loopback address fail hostname/IP verification. The certificate should also be valid for ::1 so that IPv6 loopback connections verify.

The Configuration function builds an OpenSSL-style CA config string rooted at a directory. In the localhost extension section, subjectAltName lists DNS:localhost and IP:127.0.0.1. Any test server bound to ::1, or any client that resolves localhost to the IPv6 address and checks the peer IP against the certificate, finds no matching SAN and rejects the handshake. Adding IP:::1 to the same comma-separated list is the smallest fix. The triple colon looks odd but parses correctly: the first colon is the type separator and the remaining "::1" is the address. I'm not creating a separate IPv6 section because the callers probably request the localhost extension by name, and one certificate covering both loopbacks avoids needing two signing paths. The other_name section stays as it is, since it exists to produce a non-matching certificate.

Certificates already generated under the old config would lack the entry. Any cached test fixtures probably need regenerating; I still need to check this. A test should connect over ::1 using the localhost certificate and confirm that verification succeeds, while 127.0.0.1 and DNS:localhost keep working.